When a shown form gets minimized (its window unmapped while the toolkit still counts it as shown) and the program shows it again, each re-show seems to use up another slot in the toolkit's count of shown forms. After enough minimize-and-restore cycles, no other form can be opened. Re-showing a minimized form should restore it without consuming a slot, so other forms keep opening normally.

Showing a form that is already visible already does nothing; the existing test ShowingAShownFormDoesNothing covers that. The gap is a form that is unmapped but still shown as far as the toolkit is concerned. fl_form_is_visible reports 0 for it, so fl_show_form probably treats it as a new show and registers it again in the table of shown forms. Every minimize-and-restore then adds an entry, and the table probably fills up. The fix belongs in the show path, which needs a look. It should recognise a form that is already registered and just remap or raise it, instead of adding it again. A blanket cap check elsewhere would not help, because the entries would still pile up.

The test should reproduce this with a real unmap rather than a simulated flag. I use xdotool windowunmap --sync on the form's window, then pump events until fl_form_is_visible drops to 0. Then I assert that fl_show_form returns 1 and pump until the form is visible again. I repeat this 45 times. After that, a fresh form must still show with a return of 1. Both forms are hidden at the end so later tests start clean. The per-round asserts carry the round number, so a failure points to the cycle where it happened.